When ETS still knows an object's device object id under the same number but now for a different communication object, UpdateObjectAssociations treats the id as current and reads that foreign object's group-address links into our object, replacing its own. Such an object should count as one ETS lacks and keep its own links, just as the open, the id matching and the object check treat it.

Right now UpdateObjectAssociations skips an ETS object only when EtsIdAktuell fails, and that only asks whether ETS holds something under the object's device object id with its number. A device object that ETS recreated for another communication object of the same number passes: it could be another function of the same button, or another button's object. The loop then clears the object's sub-group links and takes over the association table of the wrong communication object. The header comment does not yet say these are disagreements the open reports.

Instead of repeating the display-order and parameter-value comparison inside this loop, I'm moving it into a small KommObjektDesObjekts helper, which EtsObjektDesObjekts also uses. On top of it sits EtsObjektStimmt. It checks EtsIdAktuell, the type code, and whether ETS's communication object is the object's own. If ETS refuses a read there, the answer is false, so the object keeps its links. That matches the case where ETS refuses to read the objects. EtsIdsAbgleichen and EtsObjektCheck should use the same rule. The comments at these places need updating. A parameterised test repoints the device object's comm_object_id to another function or button. It should show that the check reports the object as missing, never a success, and the association update should leave the object's links alone.